Closing the main window while controllers are still running defers the close and polls until they stop. That poll can fire after the window object itself is gone, because its timer is tied only to the widget, which may outlive the window. Polling must stop once the window is destroyed.

Today OnMainWindowClose asks each RunningPanel to stop, sets closeDeferred_, and schedules FinishDeferredClose with QTimer::singleShot, using Widget() as the context object and capturing a raw this. FinishDeferredClose reschedules itself the same way while AnyControllerRunning() holds. Qt drops the timer only when the context object dies. The widget can be deleted later than the rg_ZhuChuangKouLei itself, so the callback can run on a freed window. The check `if (!Widget())` inside FinishDeferredClose does not help, because it already dereferences this.

I will put the scheduling in one private helper, PollDeferredClose, declared in the header. Both the first call and the reschedule will use it. It captures a weak_ptr taken from LifeGuard() and skips FinishDeferredClose once that pointer has expired. I keep Widget() as the context so the timer is still dropped when the widget goes first. A test should destroy the window while a controller keeps running and then pump events past the poll interval, expecting no crash.